When the script is exported to a PO file, the header's Language field is always empty, even when the editor already knows the translation's language from the spelling dictionary the user picked. Translation tools rely on that field, so the export should fill it in from the picked dictionary. When spelling is off, it should stay empty.

ExportPo calls ScriptToPo with an options struct whose language is always empty, so the PO header always says "Language: " with nothing after it. The only place the editor learns the translation's language is the spelling dictionary chosen in QtSpelling::setLanguage. That code already hands the checker to the form as form_.spelling. I don't want the PO export to reach into the Qt spelling layer, and asking a SpellChecker for its language may not even be possible. So I'll keep a plain string spellingLanguage on Ts2Main next to spelling and set it in setLanguage from language_, on the same path that sets the checker. When spelling is turned off, language_ is probably empty, so the field clears along with the checker. ExportPo then passes f.spellingLanguage through.

Tests should check both cases. With spelling off, the header must still read "Language: " with an empty value. After setting spellingLanguage to something like "pt_BR", a fresh export must contain "Language: pt_BR\n". In the spelling tests, picking "fr_FR" should set the form's field, and switching spelling off should clear it to empty.